Reading the symbol file byte by byte is slower than it needs to be. Every readByte and takeInput goes through an out-of-line function call, even when the next byte already sits in the buffered window. The per-byte read path should cost little more than a bounds check and an array access, so large dumps run faster. Behaviour must not change.

Today readByte and takeInput are declared in the header and defined in the source file. Each of them first calls fillInput, which lives in an anonymous namespace. fillInput returns true at once when pos is below len, and only otherwise refills the window, keeping the last kInputKeepBack bytes. So even the common case, where the byte is already buffered, pays for one or two calls that cannot be inlined across the translation unit. I want the window check in the header and the refill kept out of line. I'll rename fillInput to refillInput, take it out of the anonymous namespace and declare it in the header. Then readByte and takeInput become inline: they test pos against len and call refillInput only when the window is used up. readByte still returns 0xFF at the end of input, and takeInput still returns 0.

refillInput keeps its own early return when pos is below len, so its other callers behave as before. Those callers are readBigEndianSlow, seekInput and primeInput. Moving the header functions inline means the header must see the full InputStream definition, which is probably already true, since inputBuffered reads state.input.len there. Tests should pin down three things. Reads across a window boundary must return the same bytes. readByte must return 0xFF and takeInput must return 0 at the end. takeInput must cap what it returns at max. A seek past the end followed by reads must keep meeting the end of input.